Code that walks a whole row of a data-store matrix, such as an interpolation table, has to index element by element, with a bounds check on each access. It also cannot pass the row to helpers that take a contiguous range. I want a bounds-checked view of a row's first n elements, checked once. A bad row or count should stop the run, just as a bad single index does today.

Today each `m(i, k)` access on a `Mat` checks its indices. A bad index throws `RunStop` with a message that starts "index beyond the data store". The new table code in other files (QUIPOL's bisection, `leastAbscissaStep`, `buildLogTable`'s abscissa steps) wants one row of abscissae as a span. Going through `operator()` for every point is costly and still gives no span. So `Mat` gets `row(i, n)`, which validates `i` and `n` once and returns a view over elements (i, 1) to (i, n). I still need to confirm that a row's elements sit contiguously in the storage, because the view depends on that.

The test pins the mapping: after `m(2, 3) = 7`, `row(2, 3)[2]` must read 7, and the view's `size()` must equal `n`. For a `Mat<float, 2, 3>`, the test must also pin which arguments are rejected: a count past the columns (1, 4), a row past the rows (3, 1), row 0 (0, 1), and a count of 0 (1, 0). I treat an empty row as an error rather than an empty span, because every caller needs at least one point. The loop over pairs needs `<utility>` for `std::pair`.